Some error and question dialogs always appear in one fixed language, no matter which language the user has chosen. One of these is the movie-timeout question asked during export from the main window. They should follow the current UI language, just as the rest of the interface does.

CMainFrame::AskToContinue takes a u16string message from the export code and passes it straight to AskOkCancel. The caption comes from ErrorCaptionText(). The message body is fixed text produced outside the UI layer, so it ignores the language setting. The same pattern appears in the progress dialog and in the ShowError calls that wrap constants such as kMsgSaveFailed or kMsgTooManyFiles with ToQString.

In the UI I want to look up a message code and produce the text in the current language, rather than localising strings inside the model layer. The only question that ever reaches AskToContinue is the movie timeout. So I ignore the incoming message and show MessageText(MessageCode::MovieTimeout) with ErrorCaption(). I keep the signature so the interface does not change. The worker-thread guard that returns false stays as it is.

The other UI call sites move over to the same lookup: the progress dialog, the views, the export command and the document. A test should check that the movie-timeout text changes when the language changes, and that a call off the main thread still returns false.